The update's "not yet available" status always writes its date in the fixed German dd.mm.yyyy form, whatever language the user has picked. The date should instead follow the chosen language's own short date style, with the year written in full, so the message reads naturally in that language.

Today DrawUpdate::takeAnswer fills the status-500 "not yet" text with drawdate::shortDate(step.date), and shortDate hardcodes "dd.MM.yyyy". The message table already gives the words in the user's language, but the date stays German. The rebuild question has the same flaw. A new helper in the date code widens a locale's short pattern so that day and month always have two digits, with an option for a four-digit year. So DrawUpdate needs a QLocale alongside its MessageTable. I'll add it as a constructor parameter stored in m_locale and pass true for the full year.

The default stays the German locale, through drawdate::germanLocale(), so callers that pass nothing still get "15.03.2010". The header has to include DrawDate.h for that default. The caller that builds DrawUpdate probably needs to pass the UI locale, and that still needs a look. Tests should pin down the German default and a date in another locale, for example the slash-separated French form with a full year.